The indexer import code and the files around it (its header, the sequencer clipboard format header, the code-page conversion helpers and the import tests) do not follow the formatting style the project now uses. Short `if` guards sit on two lines, tiny one-line functions are packed onto a single line, and several statements and signatures run past the line width. The result is that any real edit to these files drags formatting noise into review. The files should be brought into line with the agreed style, with no change in behaviour, so that future changes show only real edits.

Today the import code mixes two habits. Early-exit guards such as `if (header < 0) return -1;`, `if (items.empty()) return;` or the `BeginEdit` checks are split so the `return` or `continue` sits on its own line. Small free functions like `IsTextLine` and `EmptyLine` are written on a single line, body and all. A handful of lines are too long: the `kMarkerKeys` initializer, the `EnclosesBlock` return, the call to `CSequencerClipboardFormat::Routine`, the version-mismatch message, the `ReadFile` condition and the `ImportIndexerCode` signature. The style the project now wants turns each of these around. A short guarded statement joins its `if` line. A free function's body goes on its own lines. Anything over the width wraps, with continuation arguments lined up under the opening parenthesis.

This is purely a layout change, so I am not touching any identifier, condition, string or call order. Each `if` keeps the same test and the same single statement, just on one line. Wrapped expressions keep their operators and operands in the same order. The `kMarkerKeys` order matters because it is the order markers are checked and cleared. It must stay ALIAS, JOG, INITIAL, BACKGROUND, POS0, INITIAL_TASK, BACKGROUND_TASK, even when the list breaks over two lines and the formatter pads it into columns.

Where I should not fold things, I leave them split. The `if` in `FindSectionFooter` that breaks on a new section header carries a trailing comment after `break`, so it stays on its own line. The same goes for `if`s whose conditions are long, for example the `SetFold` call under the init-statement `if` in `ClearBetweenMarkers`, the `return i` in `FindFunctionBlock`, and the `*settings.showInformation = false` assignment. `while` loops keep their body on the next line. I am relying on the formatter here rather than hand-editing, so the rules apply the same way everywhere. Inline member functions inside class bodies, like `StartMarker`, `EndMarker` and the fake's `ShowMessage`, stay on one line. That fits a rule that allows single-line bodies only inside a class.

The same pass has to cover the other files these rules reach, or the style stays half applied. The `ImportIndexerCode` declaration in its header must wrap the same way as the definition so the two read alike. The `Routine` declaration in the clipboard format header also wraps. In the code-page helpers, `ToCp1252` gets folded guards, and `IsHighSurrogate` and `IsLowSurrogate` get expanded bodies. The test file gets folded guards in the fake prompts and fixture, re-wrapped `Payload` calls, and a column-aligned `kBase` initializer. In `kBase` the string order must not change, since it is the program most tests start from.

Edge cases are few, but one needs care. Joining a guard onto its `if` must not pull an `else`, or a following statement, into the wrong branch. Every folded `if` here has no `else` and a single statement, so the meaning is the same. I will also check that the formatter leaves no stray trailing whitespace and changes no line endings in string literals.

For verification, nothing new needs testing. The existing indexer import tests must pass unchanged, including the golden-file comparisons (`indexer_first.expected.rux`, `indexer_second.expected.rux`) and the check that a repeated import changes no byte. Behaviour in those paths is fixed by byte-exact output, so they are a good guard against an accidental edit. Beyond that, running the formatter a second time over these files should produce no changes. If the project has a format check in its build, it should now pass for them.